The Python peers that the tests launch write byte code beside their scripts, so it ends up in the sources. Separately, waiting for a peer to finish reports failure when an event loop has already seen it end. Peers should leave the source tree untouched, and that wait should succeed whenever the peer is gone.

Today each caller that sets a peer's environment starts from QProcessEnvironment::systemEnvironment(), so nothing stops Python from writing byte code next to the peer scripts. I want PeerProcess itself to set up an environment in its constructor, namely the system's plus PYTHONDONTWRITEBYTECODE. Callers that add variables, such as runInSenderNamespace and ChildTest, then start from child.processEnvironment() instead of the system environment, so they keep that setting. The header comment has to say this.

The second issue is waitForFinished(). Once an event loop has already handled a process's end, it returns false, so a test that asserts on it fails even though the peer has exited. verifyOrderlyEnd works around this with a state() == NotRunning check, and the module quit test probably hits the same case. I am adding a small waitForEnd that is true if the process is already NotRunning and otherwise waits. Both callers then use it. A test should cover a peer that the event loop has already reaped, and it should check that no byte-code files appear beside the peers.